Several test files each carry their own copy of the same scaffolding. There is a per-process temporary directory with setup and teardown and Write/Names helpers, and a fork/waitpid block that turns a child's exit or signal into a status. Message-box checks compare caption, text and icon on separate lines. The copies drift apart: one fixture skips the pre-clean, another skips restoring permissions. Each new test file then copies them again. The tests should share one implementation of each piece so they stay consistent and shorter, and the tests themselves should check exactly what they check today.

Today the DocumentFiles fixture builds a directory under fs::temp_directory_path() named "gb-doc-" plus the pid. It removes any leftovers and creates the directory in SetUp. In TearDown it restores owner_all permissions, so removal works even after a test made the directory read-only, and then calls remove_all with an error_code. It also carries a Write that returns the path as a string and a Names that lists the sorted filenames. SafeSave has nearly the same code, but its Write returns an fs::path. QuickLaunchFiles has a thinner copy that does not clear leftovers or restore permissions. ReadGuard builds a "gb-readguard-" directory inline and never removes it. FailingSaveInChild, AsOrdinaryUser and WithLittleMemory all repeat the same fork, _exit, waitpid and WIFEXITED/WTERMSIG mapping.

I'll make a shared temporary-directory helper that fixtures inherit next to ::testing::Test. Each fixture passes its prefix in the constructor, "gb-doc" here. It exposes dir, Write and Names. The alternative is to keep SetUp/TearDown virtuals in the fixture and call into a helper. That keeps the boilerplate I want gone, and the inline use in ReadGuard could not use it at all. A constructor/destructor type covers both the inherited case and the local "const test::TempDir tmp" case, and that local instance finally cleans up after itself. The destructor has to keep the permission restore, or tests that chmod the directory leak it. Write has to give callers what they use now. In this file target is a std::string from Write, and SafeSave used fs::path. So the shared return type must convert cleanly to both, or the SafeSave call sites need a look. QuickLaunchFiles keeps its own one-argument Write and forwards to TempDir::Write. It also keeps a TearDown that only restores the working directory, because removal now happens in the base destructor. That runs after TearDown, so the cwd is already out of the directory.

For the child processes I'll add an InChild helper that takes a callable returning an int, forks, runs it in the child, _exits with its result, and returns the same status mapping: the exit code, or 100 plus the signal. Callers now return instead of calling _exit. AsOrdinaryUser still calls _exit(99) directly on a setuid failure, and that must still come through as 99. The lambda captures by reference, which is fine after fork.

Separately, I'll add a test::Shows comparison over a box that takes caption, text and an optional icon. Where the old code checked no icon, as in the missing-file case here, the icon must stay unchecked, so the missing icon has to mean "don't care" rather than some default. One downside is that EXPECT_TRUE on a bool loses gtest's diff of the mismatched strings. So Shows should probably return an AssertionResult that names the field that differed.

DrawPicture is renamed PlacePicture across these tests, and ResizeForTest gives way to SetUpField in ReadGuard. These are mechanical call-site updates that follow the helper changes in the shared test utilities. I'll check that nothing else still uses the old names.

The existing tests are what should pin this down. AFileThatCannotBeReadChangesNothing, SavingByExtension with its exact Names() result of only "pattern", and AFailedSaveLeavesTheOldFileByteForByte must pass unchanged. The Names check in particular shows that the shared directory starts empty for each test. A run where a test leaves the directory unwritable should still clean up. And a child killed by a signal should still report 100 plus the signal number, not a plain failure.